Looking up several feeds by their addresses at once is slow in large libraries. The store may walk every feed through the entity column's index rather than look the addresses up in their own index, so the cost of each call grows with the number of feeds. Because of this, the feed lookup currently queries the whole node table and filters out non-feeds by hand. Fetching feeds by a set of addresses should use the address index directly so that this workaround can go.

When a request targets a single entity, QueryBuilder::build writes the entity condition with a leading "+" if hasIndexedEquality finds that the predicate compares an indexed column of that entity for equality. The "+" stops SQLite from using the entity column's index, so the planner picks the other index. Right now only Operator::Equal qualifies. An In predicate, like the one behind CBFeed::feedsWithURLs, keeps a plain entity condition, and without statistics SQLite may walk every feed through the entity index. That is why feedsWithURLs currently asks the node table and drops non-feed results itself. I'll accept Operator::In in the same check as Equal. The other conditions stay the same: no variable name, no dotted key path, and a stored, indexed property.

For one entity and one value, both plans give the rows in row order. For several values, the index walk probably gives them in the order of the values instead. I'll say so in the comment. I need to check whether any caller without an explicit sort depends on row order for an In over an indexed column. With this in place, feedsWithURLs can go back to fetchFeeds with the In predicate. A test should check that the generated SQL for an In on an indexed column of one entity carries "+t0._entity". It should also check that the lookup still returns exactly the matching feeds and no other node types.